The benchmark programs each carry their own copy of the code that launches pendra-devservice on free loopback ports, reads its API and file ports, and later stops it with SIGTERM. They also each define their own libcurl write callback that throws the data away. The copies drift apart and bloat every benchmark. This setup should live in one place that all benchmarks reuse.

Today the transport benchmark and the sync benchmark each start a QProcess with stderr sent to the null device, passing "--port 0 --file-port 0". Each then reads stdout until it sees "ready\n" or a 5000 ms wait for output times out, and parses the "api-port " line. Later each kills the process with SIGTERM and waits up to 10000 ms. The transport one parses only the API port; the sync one needs both. I'll move all of this into the shared bench utility file next to intArg. Launch becomes one function that returns both ports as a pair, defaulting to {0, 0}, so callers keep their own "port <= 0" check and error message. Stopping becomes a second function, and the discard callback a third, which I'll call curlDiscard so it doesn't collide with anything else.

The header only forward-declares QProcess. The utility source needs QProcess and csignal. The two benchmarks lose their local discard functions and their csignal includes, then call the shared helpers. A quick check is that both benchmarks still find their ports and that the service process exits after the run.